The demo-company tests open the sample database inside the test while the command-line program opens the same file. The same happens in the payroll test for a fresh installation. When two processes hold one file, they need to reach it through a database server, and today that is not arranged. The build-folder pay statement test also lets its spawned program start the build folder's server while the test still holds the database. These tests should run reliably without clashing over the file.

Right now the `DemoCompany` suite makes a temporary folder, writes a password file and starts a `CliRun` for the demo. The test's own `TDmod dm` then opens `ornek.gdb` directly while the command line also has it open. That works only if both go through one server for the folder's installation. I want the whole suite to run under a private server scoped to the temporary folder. So I create a `PrivateServerScope` for `folder->path()` in `SetUpTestSuite` and keep it in a static beside `folder` and `demo`. Teardown order matters: `demo` is deleted first, then `server`, then `folder`. That way the server stops before its directory goes away. Other suites do the same. The CLI fixture holds a `SharedTestDatabases`, and the fresh-installation payroll test moves to `SharedPayrollData`, so I am not inventing a pattern of my own here.

`PayStatementsPrintFromTheBuildFolder` is different. The program it runs uses the build folder's installation and its own server, not the private one. The test already stops that server on every path through a `unique_ptr` deleter. But if `dm` still holds the database through the private server, two servers would hold one file. So I call `dm.disconnect()` before the run and rewrite the comment to say why. A test should pin down that the demo tests and the build-folder run pass together, one after another in the same suite, without lock errors.